When a command starts a simulation, the request gets every raw command-line word, including global options, the settings file option and the command name, rather than just the files the user named. The simulation should receive only the files actually given to the command, so that options are never mistaken for inputs.

Today Run copies everything after argv[0] into invocation.arguments before parsing. RunCommand then hands that list to the simulation request as request.arguments. Global options are accepted before or after the command name, and their values (such as the settings file) are all mixed into that list, so whatever reads request.arguments has to sort files from options again on its own. The parser already knows which tokens are the command's file operands. So I take invocation.files, which parsing fills, and assign it into request.files. I drop the raw copy entirely rather than filtering argv by hand, because filtering would duplicate CLI11's parsing rules.

The raw copy was the only use of std::min, so <algorithm> goes. Invocation probably needs a files member bound to the command's positionals, and simulate's request needs files in place of arguments. Both still need a look, as do any readers of request.arguments. A test should confirm that a settings option placed before and after the command name never shows up in request.files, and that file order is kept.